The Qt front end offers no way to show running output in a live window. Long operations need a console window that the user can watch and close, with lines appended as they arrive. The window must stay responsive while the work continues. Tests also need to inspect what such a window displays.

QtUi implements the Ui interface. It keeps QPointer maps for its widgets (entries_, groups_, checks_) plus a single history_ text box, but it has nothing for a standalone, growing log window. The Ui interface now declares open_console, append_console and process_events, so QtUi has to override all three. I keep consoles in a map from WindowId to QPointer<QPlainTextEdit>, following the other maps. The QPointer nulls itself when the widget is destroyed, so a later append to a closed console can be detected and skipped, not run against a dangling widget. open_console takes an Action to run on user close, so the caller can stop the job.

process_events probably needs to pump the Qt event loop so the console repaints during long synchronous work. Appends from worker threads likely go through the existing on-UI-thread helper. I add console_box, which returns nullptr for a closed or unknown id. Tests should use it to check that appended lines show up, that the close callback fires, and that appending after close does nothing.